Schema validation now refuses documents nested too deeply, but the reporting variant that collects rows does not: its wrapper never hands element events on to the schema handler underneath. A deep document can therefore still make a report run far longer than it should. The report should instead end with one parse-error row at the offending element, matching plain schema validation.

The `Reporting` template wraps a SAX handler `Base` and overrides `startElement` and `endElement`. Today it only tells `report_` about each element and calls `stopIfCut`; it never calls the `Base` versions. That was harmless while the base handlers ignored element events. `kelSchemaHandler` is gaining a depth counter that throws a parse error once nesting passes `kelSchemaMaxDepth`, and the wrapper would silently bypass it. So the fix is to keep the existing signatures, name the parameters, and forward them to `Base::startElement` and `Base::endElement`.

Order matters. On start I tell `report_` first, so the element past the limit is probably already on the report's path when the base throws, and the row lands at it. On end I forward to the base before `report_->endElement()`, keeping `stopIfCut` first as it is now. Other `Base` types may also start receiving these calls, which probably needs a look. The test should build 10001 unclosed `<a>` elements against a recursive schema and expect exactly one row: line 1, column 30004, message "the elements nest more than 10000 levels deep".